When a number is typed or pasted into a numeric field that has a display format, the parsing loses information. In "1e3" the exponent letter is dropped, so the text reads as 13 rather than a thousand. For an integer field, the parsed value is forced into an int through lround. A value too large for the field is therefore silently mangled instead of being refused by the field's own range check. What is stored should be what was typed, or else the input should be refused with a message.

ParseDisplayNumber strips the display decoration and builds a plain string. It keeps only ASCII digits and the decimal character, and turns an opening parenthesis into a minus. Every other character is thrown away, so an 'E' and its sign vanish and "1e3" becomes "13". Callers that write to integer fields then call SetAsInteger(static_cast<int>(std::lround(Number))). That cast overflows for large values, and it also bypasses the field's range check.

In the parser, I accept one exponent only when it directly follows a digit or the decimal character. An optional sign may come next, and at least one digit must follow. If no digit follows, the 'E' is still dropped as before. Once an exponent has started, a later decimal character or second 'E' is not taken. I also reject a non-finite result, since something like "1e999" would otherwise pass as infinity.

For integers I don't try to check the field's own range here. Instead I add RoundedIntegerText, which rounds the number and writes it out as digits, and the callers pass those digits to SetText or SetEditText so the field itself decides. Only below 2^53 does a double hold every integer exactly, so from there on the digits may not be the ones typed. The helper refuses such values, and the callers then fall back to the original text. The grid's WriteCellText and the edit's StoreText both need this rewiring; float, currency and BCD fields still go through SetAsFloat. Tests should cover "1e3" stored as 1000, an 'e' with no digits after it, overflow beyond int being refused with a message rather than wrapping, and a value at 2^53.